The device information page is tied to no device. If a load is running and the user switches to another device, the request to load the new one is ignored. The old device's text, gauges and screen values then arrive and show under the newly selected device. When the current device changes, the box also keeps showing the previous device's details. The page should always show the current device's information. A request for a different device should replace a load that is still running. When the user leaves a device and later returns to it, its information should load again. Stale results from a device that is no longer current must never appear.

Today `LoadDeviceInfo` returns at once whenever `busy_` is set. It reads the serial only after that check, and `loaded_serial_` is the only record of which device is involved. The worker hands back a pair of serial and `DeviceInfo`. The partial-text callback calls `ShowText` without checking anything. So whatever a load reads lands in the box even after the current device has changed. The page also has no way to hear about a device change, which is why the box goes stale.

I'll make a load belong to one serial, stored in `load_serial_`. A second request for the same device still does nothing, which keeps the double-click and refresh behaviour. A request for another device cancels the running job through the `CancelToken` returned by `jobs_.Run`, and then starts a new one. I could have queued the second load until the first finished, but that would make the user wait on a device they have already left. Cancelling alone isn't enough either, because a queued text post or a finishing callback can still arrive after the cancel. For that I add `load_generation_`. Every posted result checks both the generation and that its serial is still the current one. `ShowText` then takes the serial so it can record `shown_serial_`. Finishing the latest load goes through one `EndLoad`, so `busy_` and both buttons come back consistently.

For device changes I connect `CurrentDeviceSignal::changed` to a new `CurrentDeviceChanged`, which only connects when `context_.device` exists. If the box shows another device, it goes back to its design-time text. That needs the gauge captions' original text, so I store it in `GaugeControls`. I also keep `left_serial_` so that returning to that device triggers a fresh load. When the new current device can't answer, the running load should not be replaced. The status refresh needs the same "still current" check. The touch panel's auto capture gets the same treatment in parallel.

Tests should hold a load open with a fake adb and switch devices mid-run. They should then check that nothing from the old device appears, that a same-device request doesn't start a second run, and that the box resets on a switch and reloads when the device comes back.